The HTTP reply cache keeps each reply's URL, headers and body in clear in its on-disk file. The beacon cloud puts the app token in its URL paths, so the token, and endpoint names like beaconRegions, end up readable in the cache file and its logs. Neither the token nor the URL should ever reach the disk. Replies should still be served after a restart, still be dropped by a write to their URL, and a reply altered on disk should not be served. Files left by earlier versions must lose the replies they kept in clear, logs included. Freshness numbers too large to read should count as stale.

Today a reply is filed under the SHA-256 digest of its cache key (fileKey), so the key stays off the disk. The rest of the row does not: the replies table holds the URL, status, encoded headers and body as plain columns. For the cloud's URLs the URL is the token. An echoed header or a Content-Location can carry it too, and so can a body. The digested key gives no cover once the URL sits in the next column.

The cache key is the one thing the file never holds, and any later request for the same reply has it again. So I derive everything per row from the key. The name stays the key's digest. A second digest, over the key with its own prefix, gives a cipher key and a MAC key. URL, headers and body are packed with length prefixes and encrypted with AES-128-CBC under a fresh IV. The IV and ciphertext are then tagged with AES-CMAC, and all of it goes into a new sealed_replies table. I thought about a single process-wide key, but that key would have to live somewhere on the disk. Key-derived sealing needs no stored secret, and only a request that could fetch the reply again can read it back. Invalidation after an unsafe request only knows the URL, not the full key with headers. So each row also carries a digest of the URL under a separate prefix, and a PUT to the regions URL can find its row without the URL being stored.

A row whose tag fails to check gets dropped and counts as a miss. The cache then stores the next reply as usual, the same path a corrupt file already takes in expectOnlyRepliesStoredFromNowOn. Old files come in two layouts, with and without the stored column. Reading them would mean trusting clear rows, so I drop the old replies table unread. The WAL and the freed pages still hold the old bytes, so the migration probably needs a checkpoint that truncates the log and a vacuum, or secure_delete. I still have to check which of these clears every copy. The test asserts the token is gone from every file in the folder while the cache is open, after it closes, and after the next round of stores.

The freshness parser needs edge cases too. A max-age or Age beyond any integer is garbled and must count as stale, never as the longest lifetime. Ten years, 315360000 seconds, is kept as given. I'll add those rows to OnlyExplicitFreshnessCounts.

The tests pin these down. ATokenInTheURLNeverReachesTheDisk stores the app reply, with Content-Location set to the URL, and the regions reply. It then scans the raw bytes of the folder for the token, "beaconRegions" and "regions". That last check is the body's own text, which shows the body is sealed. After a reopen it checks that the URL, headers and body come back intact, and that a PUT to the regions URL removes that row on disk. AReplyChangedOnTheDiskIsDropped overwrites one byte inside the sealed blob with zero. The earlier-version test builds both old schemas by hand, keyed by the old digest, and first asserts that the fixture really holds the token. That way a scan that finds nothing is meaningful.

The old test that simulated a pre-stored-times file by dropping the stored column no longer fits and is folded into the earlier-version test. The comment on the permissions test now says the file holds sealed replies rather than URLs.